The benchmark that measures the first open of a mail database still assumes that the search index is built during the open. Opening an account is meant to stop blocking on that build, which takes some 9 seconds for 100,000 mails, so the list shows at once. The benchmark should report when the list first paints, whether the index was ready at open, and how long the index takes to build. Later figures should stay comparable.

Today the benchmark times openAccountDatabase and reports that as indexMs. Its comment says this first open builds the list and search indexes. It then opens the inbox in the view, and measures open times, growth, a search and memory. Opening an account now calls ensureSearchIndexSoon, not ensureSearchIndex, so the search index is made on a thread of its own. That makes indexMs mostly the list index and the open. The cost the user feels is time to the first painted list, and the search figures could then hit the LIKE path (useIndex false) mid-build and mix two regimes into one number.

So I will note searchIndexReady right after the open, and take a firstPaintMs right after the list viewport repaints. After settle and the viewKb reading, I will call waitForSearchIndex with a ten-minute bound. I will record whether it finished (indexBuilt) and the elapsed time on the same timer (indexBuildMs), so the later measurements run with the index in place. The timer keeps running from the open, so firstPaintMs and indexBuildMs are totals since open, not separate spans. That is probably fine for comparisons, but I should state it in the comment. A database that already has the index should report indexReadyAtOpen true, and the wait should return at once. I will keep the existing JSON keys and add the new ones, so older readers of the output still parse it. A check should confirm that indexBuilt is true before the search figures are trusted.